There are two different things both called LineAccess. One is the driver connection that finding a module, commissioning and changing the line rate go through, where each place is reached by setting its rate. The other is how the line's backup and restore reach a module. Sharing the name makes headers and call sites confusing to read. The place-probing one should get its own distinct name, so that each concept is clear wherever it is used.

The header declares a LineAccess struct holding iface, handle, responseTimeoutMs and a setRate hook. Its useRate member either calls that hook or falls back to DriverSetConfig. ProbePlace and Locate take it, and so do ChangeLineRate, the Commissioning constructor and member, the CLI's AccessOf helper, and the commission test fixture. The backup and restore code for the line also reaches a module through something called LineAccess, declared in base/config/line_image.h. With two types of one name, it is unclear which is meant, and any code that includes both headers probably can't compile without namespaces. I'll rename this one to PlaceAccess, because what it does is reach a place by rate. The line_image type keeps its name, since it really is about the line. A short comment points readers to the other type.

The rename is purely mechanical. The fields, their defaults (timeout 150) and the useRate behaviour stay the same. Aggregate initialisation in AccessOf still works because the field order is unchanged. Every use needs updating: the definitions, ChangeLineRate's declaration and definition, Commissioning, AccessOf and the test fixture's access_ member. I should grep for any leftover users. Existing tests should pass unchanged. The only new check worth having is that both headers compile when included together.